Every node class built on Base3DGeneratorNode, such as NodeAutolevels, repeats the same hand-written boilerplate: a static create factory plus descriptor() and objectPtr() overrides. Maintainers want that repetition gone so new nodes cannot get it subtly wrong, with node behaviour unchanged.

Right now NodeAutolevels declares a static create(int uid), overrides descriptor() to return &m_descriptor, and overrides objectPtr() to return this. NodeJoinHSY, NodeThreshold, NodeChecker, NodeEqualize, NodeAutocontrast and other color nodes do exactly the same. Only the class name differs, so this is a natural fit for a CRTP layer: a template, NodeOf, parameterised on the concrete node and its base. It can supply descriptor() through Derived::m_descriptor, give objectPtr() back as the derived pointer, and provide create. A macro could also remove the text, but a template is type-checked and easier to debug.

m_descriptor stays a static member of each node, and paramContainer() stays per class because the container is a member. Each node's constructor now has to forward its id through NodeOf to Base3DGeneratorNode, and the out-of-line create definitions in the .cpp files must go. Tests should check that create returns the right node type, that its descriptor() is the class's own m_descriptor, and that objectPtr() equals the derived object's address.